The error report that the preprocessing run writes for operators is assembled in one global string, shared by every part of the program. Nothing makes it start fresh: a second run in the same process, or a test after another test, sees whatever was left behind unless someone remembers to reset it. This makes test order matter and hides from the code which steps record into the report. Each run should own its report, from the XML header through the recorded steps to the closing tags. The code that records errors should receive that report explicitly. The document's text must stay exactly as it is today.

Today the file keeps `error_file` as a global `std::string`. `report_start` fills it with the XML header, which opens `Zuv_errorfile` and `Errors`. `report_record` appends a `Step` with its `StepName` and one `ErrorName`/`Value` pair per entry, going through a small anonymous `append_pair` helper. `report_download` and `report_write_failure` are wrappers that build error names. `report_document` returns the string with the closing tags, and `report_reset` clears it. If someone forgets `report_start`, the document has no header. If someone forgets `report_reset`, steps from an earlier run leak into the next one. The tests already work around this: one calls `report_reset` before `run_preprocessor_cycle`, others call `report_start` themselves.

I'll make the report a value. A `Report` class takes the header in its constructor, so a report without a header can't exist, and a reset function is no longer needed because a new run simply makes a new object. The recording functions become members: `record` in both the pairs form and the single-pair form, plus `record_download`, `record_write_failure`, and a const `document`. I'm folding `append_pair` into the pairs overload because it has no other caller. I considered keeping the global and only adding a reset at the start of each cycle. That would still leave hidden shared state, and callers still couldn't see who writes to the report. So instead the report gets passed down by reference to the functions that record into it.

All text must stay byte-identical, because the output is a fixed format: the header, the escaping done by `report_text`, the `File'…'download` and `'…'write` error names with 0 or 1, and the closing `</Errors>` and `</Zuv_errorfile>`. Callers need new signatures. That means `finish_run` and `write_report`, `write_input_file`, the order-file loader, and the structure checks each take a `Report&`. Then the include of the report header, and any `extern` declaration of `error_file` there, has to be removed, and every remaining use of the old free functions has to be hunted down. The cycle entry point probably constructs the report itself and threads it through; that still needs a look.

For tests, the hand-over test should construct a `Report`, pass it to `finish_run`, and compare the file on disk against `report.document()`. A separate test should check that two reports built one after the other don't share any steps. The run-cycle helper no longer needs its reset call, and its output should match what it was before.